The same path helpers exist in several copies: trimming trailing separators from a path and taking its last component are each written more than once, under different names, with slightly different contracts. One shared definition for each should serve file moving, trashing, the link scan and the main window, with no change in how any of these behave.

Today this file defines StripTrailingSeparators, which pops separators while more than one character remains, and LastPathComponent, which strips first and then takes what follows the last separator. MoveIntoDirectory uses both. Elsewhere, the book tree has its own LastPathPart, the link scan trims by hand, and the main form keeps a private WithoutTrailingSeparators that hard-codes '/'. I want one pair of inline helpers next to the other path helpers in platform/Paths.h. The shared last-part helper should not strip separators itself: it returns an empty string for a path that ends in a separator, which matches the book tree's existing helper. That is not a problem here, because MoveIntoDirectory strips source first. For "/", the stripped source stays "/" and the last part comes out empty under both the old and the new helper, so the rejection still fires.

The two declarations come out of this file's header. The trash code, the link collection, the main form and the book tree header switch to the shared helpers. Tests should pin down WithoutTrailingSeparators for "a//", "/" and "". They should also check that LastPathPart gives an empty result after a trailing separator and the whole path when there is no separator. Finally, MoveIntoDirectory with trailing slashes should still move the item, and it should still reject "." and "/".